There is no way to call a Python method with keyword arguments from the native side. Only positional method calls are supported. Some pandas and Python methods need keyword arguments, and I want to call them as cheaply as the existing positional path, without assembling dicts by hand.

Today `call_method` passes the receiver and positional arguments to `PyObject_VectorcallMethod` with no keyword names. I am adding a keyword-only sibling, `call_method_with_keywords`, that takes (name, value) pairs. The values go after the receiver in one argument vector, and the names go in a tuple passed as kwnames, with a positional count of 1 for the receiver alone. The result is still wrapped by `checked`. Building a dict and going through `PyObject_Call` would also work, but it costs more allocations and departs from the vectorcall style the file already uses. The header needs `<utility>` for `std::pair`.

`PyTuple_SET_ITEM` steals a reference, so each borrowed key has to be increfed before it goes in. Keys should be exact str, probably the interned names. A test should call a method with a keyword, check the result, and confirm the key's reference count is the same before and after.